The CLI tool can still abort instead of failing cleanly. Only std::exception thrown from a command's run is reported today. Anything thrown while parsing the leading options, and any exception not derived from std::exception, escapes main and kills the process. Every failure should print an error and exit with status 1.

Right now main builds args from argv, consumes leading "--home" pairs, picks the command name, and looks it up in lx::cli::commands(). The try/catch wraps only the c.run(args) call, and it catches only const std::exception&. Two gaps follow. Anything thrown outside that call, for example while handling --home or erasing the name, goes uncaught. Any exception that is not a std::exception goes through even inside the call. Either case means std::terminate and an abort, not the fail() message and status 1 that every failure should get.

I would rather not widen the existing inner try. I'm moving the whole dispatch into a static run(std::vector<std::string>) and putting one try around it in main, catching std::exception and then (...) with a generic Russian message. That keeps the loop over commands flat and covers argument handling too. The usage() returns stay the same, since they are not exceptions. Tests should check three things: a command throwing std::exception gives its message and status 1, a command throwing a non-standard type gives status 1 with the generic text, and a normal run passes through the command's own return code.